A game's UI page is meant to read only files below the game's folders and its host page's folder. Today a file is judged by its name and then read by name a second time. If another program swaps that name for a symbolic link pointing outside between those two steps, the page gets bytes from a file it was never allowed to read. The host page's folder has the same gap: it is judged by where it leads, then served by name. What is judged should be exactly what the page reads. A page should only read files, never write them.

Right now createRequest works with Judge, which returns ALLOWED for addresses that read nothing, the gate's verdict for a local file, and OUTSIDE for everything else. When the verdict allows a file, the request probably goes on to the ordinary QNetworkAccessManager path, which opens the path again by name. OpenForPageXml already opens through the gate for the XML libraries. Ordinary page loads do not. So between the judgement and the read, the name can come to mean something else. SetHostPage has the same split: it checks with LeadsWhereNamed that no link sits on the folder's way, then hands the folder on by name.

My plan is to replace Judge and OpenForPageXml with a single OpenFile. It opens the file once through the gate without blocking, judges what was actually opened, and returns the descriptor. On refusal it returns -1 with the verdict, and logs the refusal. The reply then serves the bytes of that descriptor, so the page reads what was judged and nothing else. That makes the hand-written RefusedReply a poor fit here. Refused replies and descriptor-backed replies belong together in their own file, probably PageReplies, and that needs a look. A file request of any method other than GET or HEAD is refused, because a descriptor opened for reading cannot carry a write. For SetHostPage, I resolve the folder once with weakly_canonical and return if that fails. I then serve the resolved place and check that the gate's served folders came out as expected. If the place drifted by the time the gate followed its links again, I fall back to the game's folders alone.

Edge cases need care. A missing file is refused without a log line. A folder, pipe or device must be turned away on the opened descriptor's stat, not on the name. A non-local address gets OUTSIDE. The refusal is logged only the first time, and the query is dropped from the logged address.

The test should run a link swapper that flips the page's file between the real file and a link to an outside file while the page reads it in batches. It should require that the outside text is never read. It should also require that many reads landed on each state and that exactly one refusal line was logged. A second test should cover a host folder swapped after it was judged.